Converting ISO-2022-JP (JIS) text to EUC-JP or Shift_JIS goes only 16 bytes a step through the text and kanji runs. That holds even on processors with AVX-512, where the other conversions already have wider paths. JIS input is common in mail and archives, so JIS conversion lags behind the rest. On machines that have AVX-512, JIS to EUC-JP and JIS to Shift_JIS should run 64 bytes at a time. The output must be byte for byte what the current paths give, in whole-text and streamed conversion alike. Turning the wide paths off, as the existing test switch does, must still reach the narrow paths.

Today JisToEuc and JisToSjisInto pass blocks::JisTextToEucRun and blocks::JisTextToSjisRun straight to FromJis as the text-run fast path. FromJis shares the escape handling between the two targets. The byte loop in it takes whatever the run stops on, handles escapes, and comes back to the run afterwards. The 64-byte step functions, JisTextToSjisAvx512 and JisTextToEucAvx512, will sit in the blocks header with the same signature as the 16-byte runs. So the simplest hook is to swap the function handed to FromJis, and leave FromJis alone.

I plan a small template, JisText, parameterised on a wide and a narrow function. When UseAvx512 is set it runs the wide step first and then the narrow run on what follows. Otherwise it calls only the narrow run. The wide steps stop early in two cases: before an escape that has an ESC among its bytes, and where fewer than kJisStep + 4 bytes are left. Handing the rest straight back to the byte loop would waste the 16-byte run on the tail. So after the wide part I let the narrow run take at most 2 * kJisStep bytes. That covers the tail and whatever lies just before an early stop. The byte loop then deals with what stopped it, and the next entry, after the escape, goes back to the wide steps.

Without KANJICODE_AVX512 the two names resolve to the plain runs, so nothing changes there. LeadsOfRuns has to become a template over the bit width, because the 64-byte code needs it for 32 and 64 bits. The kanji runs stay on their current functions.

Tests should compare wide against narrow byte for byte for JisToSjis, JisToEuc and ConvertToSjis. They should place every escape form, and input that ends mid-character, at each offset up to past the third step, in both modes. Streamed conversion cut into pieces of many sizes must match the whole-text result on the narrow paths. The KANJICODE_NO_AVX2 environment must also switch UseAvx512 off.